The renderer frame test works out its own place for saved PNG frames: MJ_FRAME_DIR, falling back to /tmp. Other frame-writing tests probably need the same rule, and copies of it can drift apart. The rule should live in one place shared by all tests, while the renderer keeps its "renderer-" file names.

Right now this test file has a private FramePath(name) in its anonymous namespace. It reads MJ_FRAME_DIR, uses it when set and non-empty, and otherwise uses "/tmp". It then builds "<dir>/renderer-<name>.png". The "renderer-" prefix and ".png" suffix are baked in, so the helper only suits this one test. Any other test that writes frames would have to copy the env-var lookup. I want a shared FramePath in a common test header that takes the whole file name and only adds the directory. The call in the frame capture code then passes "renderer-" + name + ".png" itself, so the files keep their current names.

I keep the prefix in the caller and out of the shared helper. That way each test suite picks its own naming and the helper stays generic. The shared version must keep the same handling of an empty MJ_FRAME_DIR, which the old code treats like unset, and the same "/tmp" fallback. That still needs checking once I write it. While here I also tidy the includes, folding filesystem and functional into the sorted standard block. The test that matters is that writePng still succeeds and the frame lands at the same path as before.